Jumping from a message in the pane to a source line has two faults. If I edit the file after assembling, adding or deleting lines above a message's line, the jump still goes to the old line number, while the marks have already moved with the text. And after a message opens another file, such as an include, F9 assembles that file instead of the file the messages came from. Jumps should land where the line is now, and F9 should keep assembling the original source.

Today JumpToPaneLine clamps message->Line, the line number the assembler reported, and goes there. TMessageMarks already shifts its marks through LinesInserted and LinesDeleted, so after an edit the mark and the jump no longer agree. My plan is to have the marks object also remember, for each pane block, the line that block's message points at, and move those lines with the same inserts and deletes. A line inside a deleted range goes to the line that took its place, the same rule the marks follow. ShowMarksOfCurrentFile registers each message about the current file with Track, and I take away the MarkKind != None filter so messages without a mark kind are tracked too. Track itself ignores lines below 1. Marks only record one kind per line, so they cannot stand in for per-message positions. The jump uses TrackedLine(block) and falls back to message->Line. Clear drops the tracked lines. The test should check that LinesCleared does the same when the text is read in again.

For F9, I store the source path in AssemblyStarted. After OpenNamedFile, I tell the window to keep assembling that source, passing an empty string when the opened path is the source itself. The old SetModified(false) goes, because the discard question now takes care of that. The random-edit test should check that every tracked key follows its line, including keys carried onto the line that replaces a deleted range.